The image decoding tests carry two near-identical pairs of helpers. One pair reads bytes back through Qt's image reader and one encodes an image through Qt's image writer. The only difference between the pairs is the format: one is for BMP and one is for PNG. Every new format the tests cover would mean copying another pair. A fix to one copy can easily miss the other. I want a single reader-side helper and a single writer-side helper that take the format. BMP stays the default so the bitmap tests read as they do now. The tests should keep checking exactly what they check today.

Right now the test file has `viaReader` and `bmpOf` near the top. They wrap a QBuffer in a QImageReader or QImageWriter with the format fixed to "bmp". Further down, in a second anonymous namespace, `pngViaReader` and `pngOf` repeat the same bodies with "png" hard-coded. That namespace also holds `pngChunk`, the helper that builds a PNG chunk with its CRC. The four helpers differ only in the format string, so the duplication is pure copy and paste. It is awkward, and the PNG helpers repeat the BMP ones line for line.

I could keep four names and have the PNG pair call the BMP pair with a format argument. That still leaves names that imply a per-format API, and it leaves the misleading name `bmpOf` as the generic encoder. I'd rather have one `viaReader(bytes, format)` and one encoder that takes the format. The encoder gets a neutral name, `encoded`, because "bmpOf(image, "png")" would read as nonsense. Defaulting the format to "bmp" keeps the bitmap test call sites short. Those call sites build the odd 7×3 image, the indexed variant, and the red and blue pictures written under images/x.bmp. The PNG sites pass "png" explicitly, which also makes the format visible where it matters.

The defaulted parameter is a `const char *`. QImageReader and QImageWriter already take the format as a byte array they can build from a C string, so passing it straight through changes nothing about how the buffer is read or written. The bodies stay as they are: open a QBuffer over the bytes read-only and call `read()`, or open a buffer over a fresh QByteArray write-only and call `write()`. I'll add a short comment saying these are the reader's and writer's view of a picture in a given format. That makes clear they are the reference the fast decoders are compared against.

Once the PNG pair is gone, the second anonymous namespace keeps only `pngChunk` and whatever else already lives there. I'll leave that namespace in place rather than merge it upward, to keep the change narrow. Every PNG call site has to be rewritten. These include the comparison of files from the resource directories, the rgba and opaque encodings, and the rejected Indexed8, Grayscale8 and RGBA64 conversions. They also include the damaged-end check, the late tEXt check, the described image and the sRGB-coloured image. So does the images/x.png write in the cache test. Any sloppy replacement there, such as a missing "png", would silently encode a BMP. For the rejection checks that might still make `decodePng` return null, so the test would pass for the wrong reason. I need to check each PNG site carries the format.

The checks on the bitmap side depend on BMP output. `ASSERT_EQ(bytes.at(28), 24)` reads the bit-depth field of the header, and the top-down flip edits the header too. So the default must really be "bmp". I need to make sure no bitmap call site ends up passing "png".

No new test is needed, since this only restructures helpers. The existing tests should pass unchanged. That includes the 24-bit header assertion, the null results for truncated, empty and indexed bitmaps, the PNG comparisons against the reader, the RGB32 format expectation, and the cache-key sharing in `APictureIsReadOnceAndAgainWhenItChanges`. Together they show the merged helpers behave like the ones they replace.